The headless load test's leak check sometimes fails even though nothing leaks. It demands that descriptor and thread counts return exactly to their starting values. A descriptor that was only briefly open when the baseline was taken can make the final count lower than the start. The check should flag real growth without failing on such drops.

Right now expectBackTo polls procEntries for "fd" and "task" on our own pid for up to 5 (whatever eventually's unit is). It passes only when both counts equal the start values. I already allow for one kind of noise: joined threads and closed streams can stay listed in /proc for a moment. But the baseline itself can be noisy. If the launch still holds a short-lived descriptor when startFds is counted, the count later drops below the start. Exact equality then never holds, and the test times out on a healthy run.

I considered taking the baseline again after a settle wait. That still races and adds delay. What the test really cares about is that the counts are not above the start, so I'll compare with less-than-or-equal for both fds and threads and say why in the comment. Real leaks still show up as growth, and the existing failure message still prints both pairs of numbers.